The fake platform's disk faults are too blunt for the tests we need. A read fault hits every file opened, so a whole-program run fails on its settings file before it ever reaches the playlist. A commit failure can only fail at the final rename, not while the data is being made durable. The faults also cannot be reused by an in-memory platform for fuzzing. I want faults aimed at one file, both commit-time failures, and fixed failure reasons that tests can check against the messages users see.

Today `FakePlatform::openForReading` wraps every source in a failing one whenever `readFailsAfter` is set. `openForReplacing` wraps every sink whenever `writeFault` is not `None`. The wrapping classes live in an anonymous namespace in the implementation file, and their reasons ("Input/output error", "No space left on device", "Read-only file system") are spelled inline in the thrown messages. `WriteFault::Stage` knows only `Write` and `Commit`, and `Commit` means the rename.

I'll add an optional `faultyPath`. A private `faulty(path)` is true when no path is set, so existing tests behave as before. When a path is set, the match is an exact comparison against the path as opened, so callers must spell it the same way. I'll split the commit stage into `Flush` (before the rename, reported as "cannot write") and `Rename` (reported as "cannot replace"). `Commit` stays as an alias of `Rename` so older scenarios still compile. The reasons become named constants that tests can compare with.

Rather than copying the wrappers into a memory-backed platform, I'll expose `withReadFault` and `withWriteFault` as free functions. `withWriteFault` hands the sink back untouched for `None`, which lets `openForReplacing` simply call it for every faulty path. One edge case: a zero-byte read at the limit should return 0, not throw. Tests should check that the fault hits only the named file and that the two commit stages give different messages. They should also check that a failing `commit()` never commits the inner sink, so the old file stays byte-identical and no temporary file remains.